The trace writer can be used from more than one thread, but whether a line is skipped is decided before the writer takes its lock. If a write fails and the stream is dropped at the same moment, lines can race with that. The skip decision should be made safely under the lock.

`Trace::line` reads `out_` and returns early before it takes `mutex_`. Everything after that point, meaning building the object, dumping it and writing it, runs under the lock. `out_` is null when there is no trace at all. It is probably also cleared once a write fails, so a broken trace stops trying. That clearing is probably done while holding `mutex_`, but it still needs a look. If so, the unlocked read races with it: one thread can see a non-null `out_`, block on the lock, and then write to a stream that has just been dropped. The fix is to take the lock first and test `out_` inside it. The lock is uncontended when tracing is off, so the extra cost is small. I'll add a comment naming both reasons the stream may be null.

I'm also moving `usPerMs` below `asciiOnly`. That way `compact` and `asciiOnly` sit together, in the order `dump` takes them. This is cosmetic only.

A test should pin down two things. First, lines from several threads still come out whole when tracing is on. Second, after a simulated write failure, no further writes are attempted.